The export-filter test can pass without ever choosing the filter it names. If the string it passes does not exactly match one of the save dialog's filters, the "all files" cases quietly run under whatever filter the dialog already had selected. The test should exercise the real "All files (*)" filter and fail loudly whenever a requested filter cannot be selected.

In ExportFilterDecidesTheFormAndReplacingAsks, each case names a filter and the dialog callback calls selectNameFilter(c.filter) before choosing a file. QFileDialog probably ignores a name that matches none of its filters. The two "all files" cases pass "All Files (*)" with a capital F, while the dialog's filter is probably spelled "All files (*)". The mismatch is never caught, so those cases may not be testing the filter they claim to. "all files keeps the name" expects "set" to stay "set", and that only means something if the all-files filter is really active.

I'm changing both "all files" entries to "All files (*)". I'm also asserting, right after selecting, that selectedNameFilter() equals c.filter. I prefer this check to simply fixing the spelling because it protects every case, including the ini ones, if the filter captions drift again. I use EXPECT rather than ASSERT so the rest of the case still runs and reports. I still need to confirm the dialog's exact caption strings in the editor code.